The interval table's header is a hand-written string that repeats the result table's seven column names, so the two can drift apart. The header should follow the result table's columns, and the test should check it against the text the manual documents.

Right now the html_report header defines kIntervalTableHeader as one literal. It spells out Unit through EB-Prop(MLE)(%), then Prior, Lower(%), Upper(%) and Note, ending in "\n". The leading columns are the result table's own, so renaming one there would not update this header. I plan to build the header at compile time by joining kResultColumns from the result-table header with the interval-specific tail. I'll keep kIntervalTableHeader as a const char* so existing callers still compile.

The run test currently compares the read line plus "\n" to kIntervalTableHeader. Once the constant is derived, that becomes circular: it checks the code against itself. Instead the test should compare the first TSV line, which getline returns without its newline, to the literal header the manual documents. That way a silent rename or reorder in kResultColumns fails the test. The test then no longer uses the report_tool/html_report.h include, so I drop it. I still need to confirm that the joined result keeps the tab between the two parts and the trailing newline.